The tests for reading property lists are split and uneven. One test checks single-value reads against the whole dictionary on generated XML and binary files. Another checks selected-value reads only on a hand-written file with repeated keys. A file that is not a dictionary is tried only with the single-value read, and a missing file only with each read separately. A size-limit check for plain file reads also sits here, away from the other file-reading tests. Both partial reads should be held to the same rules on every input, with consistent test names.

Today the read-path tests come in two halves. singleValueReadMatchesWholeDictionary writes one dictionary as XML and as binary, with an integer, a 1500-item array and a nested map. It compares readDictionary to that dictionary and compares readDictionaryValue to the whole dictionary for each key, including an absent one. selectedValuesReadMatchesWholeDictionary writes a hand-made XML file with repeated keys and containers. It compares readDictionaryValue and readDictionaryValues to readDictionary on that file and confirms the later duplicate wins. The weak spot is that readDictionaryValues never runs on the generated XML or binary files. Also, the file whose root is an array is tried only with readDictionaryValue. So a bug in the multi-key path for binary input, or for a non-dictionary root, would go unnoticed.

Both tests assert the same property: a partial read equals the matching part of the whole read. The clean fix is one test that loops over all three files with one key list. For each file it reads the whole dictionary, requires it to exist, and checks every key with readDictionaryValue. It builds the expected selection from the keys the whole dictionary holds, then compares readDictionaryValues to that. To let the hand-written file share the key list, I rename its keys to itemId, many and nested. Its duplicates and containers stay on those names: itemId repeats as two strings, many goes from an integer to a dict, and nested becomes an empty array. The absent key stays in the list, so the selection must leave out missing keys, not insert invalid values.

I could instead add the missing calls to each of the two tests. That would leave two loops doing the same comparison on different inputs, which is the duplication that let the gap appear. One loop over inputs makes every future case cover both APIs at once.

Some checks fall outside the loop and need to stay. Comparing to readDictionary alone would miss a shared parsing bug, so I keep one direct comparison of readDictionary to the original dictionary. It runs on the binary file, which carries the large array. The XML file's whole read is now only required to succeed and to agree with the partial reads. The duplicate-key rule gets an explicit check that itemId reads as "2" from the hand-written file. The failures go in one small loop over the array-rooted file and a nonexistent path. There, both readDictionaryValue and readDictionaryValues must return nothing. The missing file is now named simply "missing", since the extension makes no difference.

fileReadsKeepSizeLimitAndContent tests SafeFile::readRegularFile, not property lists. I move it into the SafeFile test, renamed ReadsOnlyRegularFilesOrLinksToThemWithinTheLimit. The 100000-byte file and its checks carry over unchanged. The read must succeed with no limit or a limit equal to the size and fail one byte under it, and an empty file must read as an empty array, not a failure. The other tests in the suite start with a capital letter, so I rename the remaining tests here the same way. BundleScopeReadsOnceAndOnlyWithinTheScope and StoreSeesEveryChangeOfItsFile keep their bodies.

In the end the test should hold down five things. Both partial reads agree with the whole read on XML, binary and duplicate-key input. A selection never contains keys the file lacks. The later duplicate wins. The binary round trip keeps the whole dictionary, large array included. A non-dictionary or missing file gives no value from either call. The size limit is checked with the other SafeFile tests.